Loading frames are pumped whenever the interval has passed and the presenter is idle. They never check whether the GPU has finished the frame before. The loading screen can therefore queue frames faster than the GPU draws them. It should wait until the GPU reports the current frame done.

Today PumpLoadingScreen gives up if any of four checks fails: the targets are not ready, the loading-frame interval has not elapsed, the presenter is not idle, or the display lock cannot be taken. Nothing asks the GPU. So a due frame can be issued while the previous one is still being drawn, and frames pile up. I fold the readiness conditions into one private helper, IsReadyForLoadingFrame, and declare it in the header beside SleepUntilWork. The order matters. The presenter is asked first, because while it works the current query belongs to it. Only after that do I poll the device manager's current query with a flushing GetData. A null query counts as ready, and so does any answer other than kNotReady. Otherwise the pump could stall for good.

A test should issue the current query with a delayed result and pump twice. The first pump must add no present. The second must add exactly one. I also document the pump's readiness conditions in the header.